The test harness starts the real program, a private D-Bus session and an unlocked gnome-keyring as child processes. When a test process is killed, for example on a time-out, nothing cleans up: the bus, the keyring daemon and the program keep running after the test is gone. Dropping a started process also kills only that process, not the other processes it started in its group. I want every process a test starts, and whatever those processes start in their groups, to end when the test ends. That should hold whether the test finishes normally or is killed without running any destructors.

Today `Process` starts children with `posix_spawnp` and `POSIX_SPAWN_SETPGROUP`, so each child leads a process group of its own. Its stdio is duplicated from the given fds, or opened on /dev/null. `kill()` sends SIGKILL to `pid_` alone and then collects it. That works while destructors run. A SIGKILL to the test process runs no destructors, though, so the private bus, the keyring and the program become orphans. Even on a normal drop, anything the leader started in its group survives, because only the leader gets the signal.

The kernel can tie a child's life to its parent through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and nothing else can, since SIGKILL cannot be caught and cleaned up after. `posix_spawn` offers no hook to run that call in the child, so I switch to `fork` plus `execve`. A watchdog process or a subreaper would be heavier and would still need the same link. The death signal fires when the thread that forked ends, not only when the whole process ends. The class comment has to say this: start processes from a thread that outlives them, which is the test's own thread.

The test process has threads, so between `fork` and `exec` the child may only make system calls. Everything is prepared beforehand: the argv and env arrays, and the program path. Because `execve` does no PATH search, I add a small lookup that treats an empty PATH entry as ".". An exec failure has to reach the parent, so I use an `O_CLOEXEC` pipe. The child writes its errno to it if `execve` returns, and the pipe closes on a successful exec. The parent reads with an EINTR retry. If it gets bytes, it reaps the child and leaves `pid_` at -1, as the old code did when spawning failed.

Several edge cases need care in the child. The parent could die before `prctl` takes effect, so the child compares `getppid()` with the pid saved before the fork and exits if they differ. Both sides call `setpgid`, so the group exists before the parent might signal it. When a given fd already equals its target slot, `dup2` would not clear close-on-exec, so I clear it with `fcntl` instead.

`kill()` now signals `-pid_`. Because the leader is not yet collected, its pid, and so the group id, cannot be reused. The death signal reaches only the direct child. I expect the daemons the bus and keyring start to end once their leaders are gone, but the test has to show that.

To observe this, `PrivateKeyring` needs to expose the pids of its bus and keyring. I also add two helpers that read /proc/<pid>/stat. One tells whether a process is alive, treating Z and X as ended. The other lists the live members of some groups. Both parse after the last ')', since a command name can hold spaces or parentheses. The headers change as well: `<spawn.h>` goes, and `<sys/prctl.h>`, `<algorithm>` and `<cerrno>` come in.

The test should fork a holder from a thread-free test, so the holder may do anything. The holder builds a keyring and reports the group members over a pipe, and there should be at least the bus and the keyring. The test runs twice: once with the holder exiting normally, and once with it SIGKILLed while it pauses. Each time it asserts that every reported member is gone within a bounded wait.